The pre-run data check must cover every row a run reads and only those. A company-wide reading currently pulls in both the documents and the settlement entries of every establishment in the company. So a run that reads only the company's documents (for instance the RS centraliser's ICMS-ST, which reads the other establishments' ST exits) gets extra entries checked.

Today TLeituras keeps one set, Empresas, of (company id, state) pairs. VerificarApuracao passes that same set to AcrescentarEmpresas twice: once to widen the documents establishments and once to widen the entries establishments. Whoever names a whole company therefore declares both kinds of reading. That is true for the RS small business, which reads its company's RS ICMS-ST documents and entries. It is too broad for a summary that only sums the company's documents. I split the set into EmpresasDocumentos and EmpresasLancamentos, and AcrescentarEmpresas takes the set it should expand instead of the whole TLeituras. AcrescentarLeiturasDesde then adds only to the documents set, and TResumoSimplesNovoRS also adds its company in "RS" to the entries set, so its reading stays as before. The comments on TLeituras and AcrescentarLeiturasDesde need rewording to match. A centraliser's ICMS-ST summary probably also needs to declare its company's documents; I still need to check where that happens.

The test should pin the cross-establishment case in one direction. Make ICMSST of exit 2001 of Caxias do Sul text, run Porto Alegre's January 2026 ICMS-ST, and expect that exit in the error. Then restore the value. Caxias's own run must not read Porto Alegre's exits.